Editing a stored shop command that already holds more goods than the shop dialog allows to be added silently loses the extra goods. Confirming the dialog, even without touching anything, should write back every stored good unchanged. The dialog should still refuse to add more goods past its limit.

In TFormEvCmd10720::LoadMore, the loop that reads goods from parameter 4 onward stops as soon as GoodCount() reaches kMaxGoods. That cap belongs to adding goods in the dialog, but it is also applied when loading. A line from an existing project that already has more goods is therefore cut short on load, and the tail is dropped when the dialog is confirmed. I'm removing the GoodCount() condition from the load loop, so every parameter from index 4 up to ParamCount() goes through addGood. The limit on adding stays in place, and the add button should remain disabled while the count is at or above the maximum. That button logic still needs a look to make sure it checks for "at or above" and not just "equal".

The test starts from a shop line that is already full, appends one more good, and confirms the dialog unchanged. It checks that ButtonAdd() is disabled and that the resulting line equals the crowded input exactly.